This header doesn't match the layout the rest of the codebase now uses. Its trailing comments are aligned with padding instead of a fixed gap, its empty constructor body takes two lines, and its namespace-closing comment uses two spaces. Bring it into line so formatting checks and diffs stay quiet. Behaviour must not change.

Right now the DrawRecord member comments ("PatBlt only", "Text only") are padded out to a column so they line up with the "Arc only" comment above them. The CRecordingBackend constructor that takes a CPixelView and a dpi has its empty body split over two lines, and the closing brace of namespace chart carries a two-space comment. The companion files get the same treatment: three spaces before trailing comments, no column padding, long expressions wrapped with the operator at line end. That suggests a shared formatter configuration is now being applied, so I want this header to match what that configuration produces rather than hand-tune it.

These edits are whitespace only. The members, their default values, the initializer list and the namespace all stay the same. I don't need a new test. A successful build and the existing recording-backend tests passing unchanged are enough, and a formatter check run on this header should report nothing left to fix.